Several things break when the game changes display mode or runs in full screen. Aiming goes wrong in full screen: the pointer arrives in surface pixels, but the angle is worked out as if it were in window pixels. When a mode switch fails, the game stops drawing, and the failed mode is saved as the player's choice. If the sound file cannot be reloaded during a switch, the error escapes and the game dies. Holding Alt+Enter flips the display on every key repeat. Each case should leave the game running sensibly, and the tests should pin that down.

Today `GameFullScreenClick` finalizes the display and asks `SetFullScreen` for the new mode. If that fails, it shows "Display mode cannot be changed (800x600 16bit)" and returns. The display stays down, `GameFullScreen` keeps the mode that failed, and no frame is drawn until some later switch works. The existing test asserts exactly that: frames stay frozen after the failure and resume only after a successful retry. That is not a good outcome. The player sees a dead window, and `SaveSettings` would write the broken mode to disk, so the next start tries it again.

I want the failure undone. `GameFullScreen` flips back, the old mode is set again, the error is shown, and the normal reinitialization runs so that ticks keep drawing. The test will check that `GameFullScreen` is false after the failure. It will check that three ticks give three frames. It will also save settings and confirm the first line of the config reads "false". Retrying later is no longer the point, so that part of the test goes away.

The same switch reloads Data/Music.dxw through `DXDrawInitialize`. If that file has gone bad while the game runs, `EDataFileError` escapes and takes the game down with it. At start-up that is still right, because the caller reports it and stops. Mid-game I would rather keep the names of the existing waves, refill the list with silent entries under those names, and show the error with a note that the game goes on without sound. Keeping the names matters, because otherwise every later `PlaySound("pause")` would probably fail by name and raise a fresh error each time. The test removes the file, sends Alt+Enter in scene 2, and expects no throw, full screen on, and exactly one message mentioning Music.dxw. A close event then opens the exit dialog, which plays "pause". After it, `GameMainExit` should be true, `sound.startLog` should not grow, the message count should still be one, and frames should keep coming. To make Alt+Enter easy to send in several tests, I'll add a small helper that builds the event.

Holding Alt+Enter currently calls `FormKeyDown` on every auto-repeat, so the display flips back and forth. The fix belongs in `HandleEvent`: drop a KeyDown only when it is a repeat, Alt is held, and the key is Return. I should not drop all repeats, because other keys rely on them. The test sends one press plus five repeats and expects full screen on, both in `GameFullScreen` and in the display. It then sends a plain repeated Enter and expects it to leave the splash for scene 2. This depends on the event carrying a repeat flag, and the SDL event source needs to set that flag and report the modifiers the key went down with.

For aiming, the old test set `windowWidth` to 1600 and expected `MouseX` 800 to give 180. That means the code currently scales the centre by window width. The pointer actually arrives in surface pixels, so the aim code probably has to work against the 800-pixel surface whatever the window size is. I still need to look at how it finds its centre. With the window at 1600, the test will check these cases: 400 gives 180, 420 gives 198, and the edges clamp to 120 at 0 and 240 at 799. With `AimFixed` the angle should be 180.

There is one more edge case. A NaN `AimAngleOffset` must not leave `AimAngle` undefined, which is why the test now needs `<cmath>` for `std::nan`. With the angle fixed and a NaN offset, the result must still be exactly 180. That means the clamp or the fixed path has to reject NaN rather than let it pass through comparisons that are always false.